On non-Windows systems, the scratch folder used while generating is returned as the file system's native UTF-8 path. The rest of the code expects GBK paths, so a temp directory with non-ASCII characters breaks. Cleanup of that folder must still find and remove it.

Right now ScratchFolder builds a candidate under the base temp directory with std::rand and the attempt number. When create_directory succeeds it returns p.string() directly. On Linux or macOS that string is UTF-8. Everything downstream treats paths as GBK, so a temp base with non-ASCII characters gives the wrong bytes. The cleanup struct in Generate then passes that same string straight to remove_all.

I'll convert the path with platform::TryUtf8ToGbk on non-Windows. On _WIN32 I'll keep p.string() unchanged, since that is already what the rest of the code expects there. If the conversion fails, the folder is unusable, so I'll remove the directory I just created and return an empty string. Callers probably treat empty as failure already, and that needs a check. For cleanup, Folder is now GBK, so I'll map it back through platform::FileSystemPath before calling remove_all. A test should use a temp base with non-ASCII characters and check that the returned path converts back to a directory that exists, and that cleanup deletes it.